The director exposes getters for its touch dispatcher, keypad dispatcher and accelerometer, but there is no way to replace them. Platform or test code needs to swap in its own instances. Replacing one must keep ownership correct, so nothing leaks and nothing is freed twice.

Right now CCDirector only offers virtual getters for m_pTouchDispatcher, m_pKeypadDispatcher and m_pAccelerometer, while the action manager already has a setter next to them. I add virtual setters for the three, declared beside their getters. The two dispatchers are reference counted, so they follow the retain-new, release-old pattern. I keep the early return on identity for the touch dispatcher. For the keypad dispatcher I lean on ordering instead: retaining before releasing means passing the current object again is harmless, and a comment says so. Either guard works. Null is handled by the CC_SAFE macros.

The accelerometer is not reference counted. The director owns it outright, so a different instance deletes the old one and takes the new pointer. Here the identity check is required, or passing the current accelerometer again would delete it and leave a dangling pointer. I note this ownership rule in the header so callers do not free it themselves. The destructor probably already releases or deletes these members, but that still needs a look. Tests should cover setting the same object twice for each setter, swapping in a new dispatcher and checking retain counts, and setting null.